The search panel's tests set widgets directly: they set the combo's text, tick checkboxes in code and emit row signals. A reader works by clicks, typing, pasting and keys, so these tests miss what a reader would hit. Some cases are also untested and probably wrong today. A pasted NUL, a lone surrogate or an over-long text can give wrong results or "nothing found". The history view can leave statements reading the wrong file. A damaged data file is not reported clearly. A short settings file can lose choices. The history columns may not line up. The tests should drive the panel as a reader does and fix these outcomes.

Today the fixture's helpers go around the user. `type` calls `setEditText` on the combo and sends Return to its line edit. `click` finds a `QPushButton` and calls its `click()`. The tests also call `setCurrentRow` on the suggestions, `setChecked` on Check7, and emit `rowDoubleClicked` on the history list. None of this passes through focus, key handling, the advanced menu or the mouse path, so a broken event filter or a control hidden in a menu would still pass. I want every helper to go through the shared user-input support. Then `click` can take any widget by name, and `type` clicks into the box, selects all with Ctrl+A and types over it. For an empty text it presses Backspace instead, because typing nothing would leave the old text in place. I also add `clickRow` and `doubleClickRow` helpers that click at the centre of a row's rect, which replaces the scattered `QTest` mouse calls.

This in turn changes some tests. Check7 sits in the advanced menu, so the suggestions test has to open it with Command11, tick the box and close it with Command19, as a reader would. Choosing a suggestion becomes Down, which should move focus into the list, then Return. I add a double click on a suggestion, which should search that entry. I also add a title beginning with "ı": it upper-cases to I but is not an A to Z letter, so it must pick the index file for other texts ("index-other"), which exists. The history test types into Combo99 and double-clicks its rows for real.

The search text itself needs rules that match what a title can hold. The only way to get a NUL or a lone surrogate half into the box is the clipboard, so the test pastes with Ctrl+V. A NUL must not cut the engine's pattern short and match every title. A lone surrogate must not become a question mark that matches "x?y". For length, 20000 copies of a CJK character run past the 50 000 bytes named in the comment. That text should be cut to the search text's maximum length and announced once, rather than failing silently as "nothing found".

Two tests concern which file a statement reads. After the history view, the view's own list must come from the content file. Switching tabs must rebuild the tree and leave neither dataList6 nor Frame99 showing over it. In the fill test I stop reopening the shared connection on the favourites file and bind each statement to its file instead. This is probably the direction the data layer is taking, and it keeps the test from leaving the connection pointed at the wrong file for whatever runs next.

A damaged history file, 8192 bytes of 'x', should produce exactly one dialog. That dialog names the page "slinkmore.htm" and never contains a key. The search keeps working; only its history record is lost. A second visit to the history adds no further dialog.

For list settings, an empty file and a file holding only "1\r\n" must keep their missing choices when one option is stored, so the next start reads the others as before. For the history list, the font must draw a Chinese character exactly twice as wide as a Latin digit so the columns line up. The list and HScroll1 must both show after picking a history row. The title search test also gets braces around its nested `if` so the assertion is unambiguous.